`pdc_add_resource` reports an unknown category with its own private sentinel value. The documentation says this value equals the "not found" result of the keyword lookups, but it is a separate definition. Callers should instead get the project's existing "not found" value, `KEY_NOT_FOUND`, so the two cannot drift apart.

Nothing checks that running out of memory is handled cleanly in these steps: reading a resource (UPR) file, adding resources, creating a copied virtual file, searching the search path and reading a text file. Each failed allocation should raise error 1000 and leak nothing.

Today the resource header includes only the core header and defines its own unknown-category constant, PDC_RESOURCE_UNKNOWN_CATEGORY, as a large negative literal. A comment says it is the keyword lookups' "not found" value. That was a stopgap while the option-list parser was missing. The parser now exists, and the logging option reader is moving onto its pdc_optdef tables. So there is no reason to keep a copy of the number. I will include pc_optparse.h from the resource header, have pdc_add_resource return KEY_NOT_FOUND for an unknown category, and drop the private macro.

I could keep the old name as an alias of KEY_NOT_FOUND, but two names for one value is the same drift risk in a milder form. Callers comparing against the value should use the parser's constant directly. The header comment and the existing expectation in BadSpecificationsRaiseTheirMessage change with it. That test calls pdc_add_resource with "NoSuchCategory" and should now expect KEY_NOT_FOUND. Any other callers that compared against the old macro still need a look.

The larger gap is allocation failure. Setting a resource file defers reading it. The first pdc_add_resource then reads the pending UPR file, which holds a SearchPath section and an Encoding section. After that comes a "copy" virtual file, a search-path lookup, and a text-file read that joins a backslash continuation and drops a % comment. Every one of these steps allocates.

The test will build a fresh core with the counting test allocator for each failure index. It sets fail_at relative to the calls already made, so core creation itself never fails. Then it runs the whole sequence inside PDC_TRY. The file opened by the search must be closed even when reading it raises, so the read sits in a nested try that closes the file and re-raises. On success, the two returned lines are released as the single block plus the pointer array. That is how pdc_read_textfile hands them out.

A run counts as finished once the search returns a file and the read returns without raising. Every earlier run must have caught errnum 1000. This deliberately rules out a failed allocation that makes a step quietly return null instead of raising. After pdc_dispose_core, the allocator's live count must be zero every time, including mid-UPR parse and mid-search failures.

Two edge cases need guarding. If the loop ends because the index range ran out rather than because the sequence completed, the test must notice, so it asserts finished at the end. A sequence that silently stopped allocating early could pass without exercising anything, so I also require more than 20 failures. That shows the injected failures actually moved through the successive steps. The temporary directory is created with mkdtemp and removed at the end.